The lid tests build their fake button-state tree with Qt's temporary-directory and file classes. Meanwhile the PulseAudio server tests manage their own temporary folder through mkdtemp and a manual remove_all in TearDown. Each test suite carries its own setup and cleanup boilerplate. I want the lid tests to use the project's shared test-support helpers for scratch folders and file writes, so every suite creates and cleans temporary files the same way and this test no longer leans on Qt file I/O.

Right now UPowerLidTest holds a QTemporaryDir. In SetUp it asserts the directory is valid and mkpaths LID0 before writing the initial "open" state. writeState opens a QFile under button/state with truncate and writes the text, and root() converts the QString path. The button test also mkpaths LID1 by hand before writing that button's state. The mkpath calls exist only because Qt's file classes do not create parent directories. The shared test::TemporaryFolder and test::writeFile in Platform/Linux/TestSupport.h are what the Pulse tests are moving onto. Switching to them means writeState can build the path with the / operator and write the text as a std::string. I am assuming writeFile creates missing parent folders, so the mkpath calls for LID0 and LID1 can go. That assumption needs a check in the helper before I rely on it. If it holds, LID1 is created implicitly, exactly when it is first written. root() then becomes path().string().

I am giving the folder a "torvel-lid" prefix, unlike Pulse's "/tmp/torvel-pulse", which has to stay short because a socket lives in it. The lid tree has no such limit, so whatever default location the helper uses is fine. The QDir, QFile and QTemporaryDir includes go away, but QByteArray stays as writeState's parameter type so the callers do not change. The existing expectations should keep passing unchanged. They cover open and closed readings, a missing root giving nullopt, and an unreadable LID0 falling through to LID1. Cleanup now depends on the helper's destructor rather than QTemporaryDir's.